When the program is stopped with SIGTERM at the end of an energy run, while it is asking the analyzer for its name and serial number, the run should end the way it does in every other interrupted phase. The analyzer should get ESC once, then "EXIT" and "LOCAL", and nothing more, and the process should exit with 128 + SIGTERM. It should not ask "SN" or record an identity for a run that saves nothing. The interrupted-phase tests do not cover this window yet, so a stray question or a slow shutdown there would go unnoticed.

The interrupted-phase test starts a run, waits until the simulated analyzer has received the phase's `Reached` command, and then sends SIGTERM. It then looks in the analyzer's log for the first `Reached`, checks that an ESC follows it, and applies the rest of its ordering checks. The current cases are simulations, an R-wave step and the wireless discharge wait. All of them stop before the discharge, and none reaches the identity questions that close an energy run.

That last window is the one I want covered, because the driver is changing around it. `ReadAnalyzerIdentity` is to look at `serial::WaitsInterrupted()` before each command. `SendInfoCommand` is to skip a question that the interruption overtook during its settle pause. After an interruption amid the questions, the identity is dropped. A test has to show that a signal arriving while "IDENT" is still unanswered produces ESC, "EXIT" and "LOCAL", with no "SN" after it.

Using "IDENT" as `Reached` has a catch: the start of the run asks "IDENT" too. Matching the first occurrence would hit the start of the run. A fault set up from the outset would slow that early question as well, or break it. So each case gets an optional hook that runs once the analyzer has seen "DREADY". At that point the run is waiting for the discharge and sends nothing, so `CommandCount()` marks exactly where the phase's log begins. I apply the hook, record that position and the current count of `Reached`, and trigger `Discharge()`. Then I wait for one more `Reached` than before. The later search for `Reached` starts at the recorded position. I add an `ASSERT_LE` so an out-of-range position cannot make the iterator invalid. I prefer this to picking "the second IDENT" by index, because the hook also lets a case set faults that must not touch the start of the run.

The new serial case, test 100, delays the "IDENT" reply by 3000 ms. The signal therefore lands while the answer is still seconds away, and the run would otherwise wait out the question's whole time. The hook also sets the waveform trailer to "*". I think that is what lets the waveform exchange finish promptly so the run reaches the questions. I should confirm that against the simulator. The hook defaults to `nullptr`. Every existing case takes the old path, searching from position zero.

There are edge cases. The interruption may come during the settle pause before a question, during the pause before "EXIT", or while a reply is awaited. The driver change handles each of these by checking again before every command. A question asked after the interruption keeps the short wait. One that the interruption overtook is not asked. The driver tests' `ReplyTimeOut` goes from 1000 to 1500. I haven't worked out why that is needed yet, and it still needs a look before I rely on those tests.

The test has to pin down four things. The exit status is 128 + SIGTERM. After the phase's "IDENT" there is exactly one ESC, followed by "EXIT" and "LOCAL". No "SN" or other identity question follows. All of this must happen well within the 60-second wait, despite the 3-second delayed reply. The comment above `PhaseCase` should also name the identity questions as one of the phases it covers.